Deleting a stored measurement-standard entry always reports success, even when the removal never reaches persistent storage. Callers cannot tell that a delete failed. Remove should report the real outcome of persisting the deletion, the same way save already reports whether its write stuck.

Right now KyMwStandard::remove walks entryKeys(inName), calls settings->remove(fullKey(key)) for each, and returns true without condition. The AnalysisSettings instance may not have written anything out yet, so a failed flush stays hidden. save already handles this: it returns settings->sync() && stored. So remove should return settings->sync(), which makes the result depend on whether the deletions were flushed. When entryKeys returns nothing, the result is just whatever sync reports.

In save there is also an extra settings->sync() between clearing the case-variant keys and setValue. Its result is thrown away, and the final sync after setValue flushes both the removals and the new value, so I'll drop the middle one. Callers of remove that ignored the bool are unaffected, but those that act on it probably need a look. A test should make sync fail and check that remove returns false, and check that after a successful save only the exact-case entry remains.